The class that runs one operation at a time on a link is named `Operations`, as if it held many. Yet it allows only one operation at a time and refuses a second with Busy. The plural name misleads anyone who reads `link.Operation.start(...)` or the refusal values. It should be named for what it is, the single running operation. Starting, refusing, cancelling and the refusal texts should work exactly as before.

Today `Link` owns a member `Operation` of type `Operations`. Its `start` returns a `Refusal` of None, Busy or NoUnit. Busy comes back when something already runs. NoUnit comes back when the operation needs the unit and `DeviceDetected` is false. `cancel`, `abort` and the static `RefusalText` round it out. The class models one in-flight task (`task_`), so the plural name is simply wrong, and it also clashes with the `ops/Operation.h` helper header. I'll rename the class to `RunningOperation` and move its files to `link/RunningOperation.h/.cpp`. I'll also rename the `ops/Operation` helper file that holds `StartOperation` to `ops/OperationTools`, which removes the near-collision of names. The member stays `Operation`, so call sites like `link.Operation.start` don't change. Renaming only the type keeps the edit mechanical.

Everything else follows from the rename. The `friend` declaration in `Link` changes, and so do the includes. `StartOperation` needs updating, as do the test rig and every test that compares against `Refusal` values or `RefusalText`. The wait tests keep checking the same behaviour under the new qualification. One start succeeds and a second concurrent start is refused as Busy. Once the unit is unplugged, a start is refused as NoUnit with the text "No unit is connected.", and the refused operation never runs. Probably a build-wide search for the old name is needed, including the build file lists and any other user.